When a damaged data file is set aside, a second set-aside within the same second replaces the first backup, so damaged content is lost. A save that moves a damaged file aside later moves whatever is at the path by then, even a good file another instance wrote. A file that cannot be read, or a folder or FIFO at the path, is treated like damaged content. A lock held by another instance or blocked by a stray folder is simply ignored. Loading and saving should never destroy a file, and should report each case plainly.

Today `set_aside` builds one backup name, the path plus ".corrupt-" and the current unix seconds, and moves the file there with `rename_replacing`. Two damaged loads in one second therefore land on one name, and the second replaces the first. The existing test even pins this down as wanted. Losing a damaged file is exactly what setting it aside is meant to prevent. I want a helper that tries the first name and then "-2" up to `kBackupNamesPerSecond` with `rename_no_replace`. It should move on only on `file_exists`, report the name actually used, and give up with `file_exists` when every name is taken.

The remembered case is worse. When the move fails, `StillInPlace` keeps only the backup path, and `save_text_atomic` later renames whatever is at the path onto that name, replacing. By then another instance may have written a good file there. So I remember a `KeptFile` holding the metadata that was read, the first backup name and the error text. Before moving, the save compares the current metadata with the kept one, and if they differ or the file is gone, nothing of the damaged file is left to keep. The save moves through the same no-replace helper. If it lands on a different name than the one already reported, it writes a fresh line, so the stderr line never points at the wrong file.

`set_aside` also needs to look before it moves. While holding the lock, it checks that the file still matches what was read; a save that landed before the lock was taken shows up there, and the answer is `replaced`. After the move, it compares the whole metadata, not just `identity`. If another file took the place and cannot go back because yet another now holds the path, both stay, and the backup is reported like any other instead of being silently dropped. A `bool` cannot say all this, so `set_aside` returns a `SetAside` of busy, replaced, stays or moved.

The lock itself currently ignores whatever `FileLock::acquire` answers. I want `DataFileLock` to wait a bounded time, `kDataFileLockWait` by default, and expose a `status()`. A timeout says another instance is saving and asks the user to try again. A folder, a link or a non-regular file at the lock path is a save failure naming the lock path. Any other error still lets the change go ahead without a lock, as before. When a load finds the lock busy, it leaves the file to whoever holds it, since that holder sets it aside itself. `save_failure` gains an overload that takes text, for the lock-path message.

`read_data_file` should stop lumping every error together. A folder or FIFO at the path is `not_a_file` and must not be moved. A regular file that fails to open is tried once more, because a file renamed over in the meantime can make the open fail on some file systems. If it still fails, it is `unreadable` and is reported with "Left it in place." rather than moved. The error is kept as an `error_code`. A seam for the open and hooks around the move make these races testable. The callers and the header, along with the store's probe for lock wait and seams, have to follow these changes.

Tests should pin down that three damaged loads in one second leave three backups, each named by its own line with its own content. Blocking all `kBackupNamesPerSecond` names should still give one line and keep the file. A file replaced between the load and the save must not be moved. A held lock should time out with the try-again message.